The simulated board always advertises a fixed upload window, and it always accepts the newer deferred-upload form. The simulated link's bottleneck queue also cannot be sized from the command line. That leaves no way to check how the host's uploader behaves against a small receive buffer, against an older board that only speaks the classic upload protocol, or through a link that drops packets at a shallow queue. All three should be selectable when the simulator is started.

The board today hard-codes kWindow at 128 and reports it in the hello reply. uploadBegin accepts any flags in the begin request. The simulated link takes only a rate and a latency. I want the window to come from options_.window instead, so it can be set anywhere from 1 to 1024. parseUnsigned takes 1024 as its bound, and I add `u > 0` to refuse zero. The help text gives 1024 as the default, and I need to make sure Options actually starts at that value. I also add a `--classic-upload` switch that takes no value. Like `--silent`, it has to be handled before the "needs a value" check. When it is set, uploadBegin answers kBoardBadRequest to any begin that carries flags, so the host has to fall back to a plain upload. The usage text also says the switch refuses extended acknowledgements, and I still need to look at where the board would honour that.

For the link, `--link-queue-kib` takes a value from 1 to 1024*1024 KiB and stores it as linkQueueBytes. The default is 512 KiB. The multiplication must not overflow: 1024*1024*1024 still fits in uint32_t. The link simulation that uses this queue still needs to be checked to see how it drops at the tail. Tests should check that the advertised window follows `--window` and that 0 and 1025 are rejected. They should also check that a flagged begin is refused under `--classic-upload` while an unflagged one still works, and that the queue option converts KiB to bytes.